The terminal list dialog's export only checks that the grid has rows. If the export action is reached while the user lacks the export right, for example through a stale button state, a file still gets written. Export should do nothing without that right, the same as on the system-log screen. The terminal-permission dialog also has plain captions (terminal name, IP, assigned operator number, notes) that are not tied to their inputs, so assistive tools cannot name those fields. Each field should carry its caption, as other forms are being changed to do.

Right now TFrmZhongduan::exportList returns early only when m_grid has no rows. It then opens QFileDialog::getSaveFileName inline, with a default name made from windowTitle() plus "表.xlsx" under AppPaths::homeDir(), and goes on to build ExportOptions. Nothing in the function looks at the user's export right. The button is probably enabled or disabled elsewhere according to that right, but the slot itself does not check it. The system-log screen's btnExportClick is getting a matching guard through exportAllowed(), so this dialog should follow. I'll check DM_data->CanExport at the top, together with the row-count check, and add a short comment saying the button state is not enough on its own.

Testing that guard is hard while the save dialog is hard-wired into the slot, because a test would block on a modal dialog. Tests could drive the dialog through a global hook, but a per-instance callable is simpler and matches the chooseExportFile pattern the syslog screen already uses. So I'll add a chooseExportFile member and assign its default in the constructor: a lambda that keeps the current title, default path and "*.xlsx" filter exactly. exportList will call it with `this`. The member has to be declared in the header with a std::function-style type that returns QString and takes a QWidget*. That header still needs the edit.

For the labels in TFrmZhongduanQx, the four `new QLabel` captions become inputLabel calls that take the matching input (m_name, m_ip, m_user, m_notes). That helper lives in ui/Widgets.h, which needs to be included. It probably sets the label's buddy and gives the input an accessible name built from the caption. The grid positions stay the same, so the layout does not change. The inputs already exist when the labels are created, because box() builds them just before, so I don't have to reorder anything here. Some other screens do need reordering.

A test should cover two cases. First, with CanExport false and rows in the grid, exportList never calls the file chooser and writes nothing; a stub chooser can record whether it was called. Second, with the right granted, the stub's path is what gets used. An empty path from the chooser should still abort. For the permission dialog, the test should check that each input reports its caption as its accessible name, or that each label's buddy is the matching field.